Printing a window into a PDF file always offers the same file in the home folder, whatever is being printed, so each print overwrites the last one without a word. A PDF print should instead go to the program's Exports folder and be named after the window that is printed. The scenario tests should expect the file there.

Today the character scenario expects the printed PDF at Folder()/home/print.pdf, which is one fixed file for every print. The print dialog code now builds a default output file: the Exports folder plus SafeOutputStem(title, "Print") plus ".pdf", with the window title as the title. So this scenario has to expect program.DataFolder()/Exports/ followed by that stem for the character's name. The campaign scenario gets the same move and expects New_Dungeon.pdf. I call SafeOutputStem here rather than spelling out a literal, so the test uses the same name cleaning as the product. That needs the xml_config header, which probably declares it.

The risk is that the print dialog's title might not be exactly the character's name. The character's window name, which the test already waits on, is probably what the printout is titled. I still need to check this. The test should pin down that the PDF appears in Exports under the cleaned-up character name. It should not rely on the home folder.